The mission editor has no undo or redo. If someone changes a unit's X, Y or Z value in the properties window, drags a unit on the map in move mode, or accepts an edit in the environment window, the change cannot be taken back, and the only fallback is reopening the file. Users want undo and redo that cover these edits and work from the main window and the tool windows. Any view that shows the affected values should update right away. The history should belong to one mission and be forgotten when another mission is opened.

Right now `changeValue` in the properties window puts the answer into the node with `node().setText(answer)`, updates the row label and emits `viewChanged`. It keeps nothing about the old value, so the edit cannot be reversed. The map drag and the environment OK path work the same way: they write straight into the mission's nodes. The missing piece is a shared history object, owned by the main window and passed to every place that edits. The properties window constructor will therefore take a `MissionHistory&`, keep it as `history_`, and call `addShortcutsTo(this)` so the undo and redo keys also work while the tool window has focus.

In `changeValue` I capture the node's text before `setText`. After the label is updated I record a `ChangeUnitValueCommand` holding the selected entry, `RowNode(state_, row)`, the old text and the answer. Recording happens only inside the existing guard: a non-empty answer, a unit still selected, and no load in progress. A cancelled prompt, or a mission swapped while the question was open, therefore adds nothing. Storing entry and node indices, not a pointer to the node, keeps each command tied to that mission's layout. That depends on the history being cleared on `missionReplaced`, which the main window will connect.

Undo and redo change node texts from outside the window, so the window needs `refreshUnit()`. It re-reads `SelectedUnitTexts` only when a unit is shown and the selection is still a unit; otherwise it leaves the empty window alone. Tests should check three things: a value edit that is undone brings back both the node text and the label, a cancelled prompt records nothing, and a refresh with nothing shown does nothing.